Code that drives a TSecuencia reaches into its public fields and repeats the same Clear/LoadSteps/SetIdle/NextStep dance to run a list. The send-rig test helper does this too. It should take and release the sequencer the way the windows now do, so it stops depending on internals that are going private.

The SendRig test helper does its connect by setting seq.FOwner and seq.FOnFinished directly. It then runs Clear, LoadSteps, SetIdle and NextStep by hand. When RunUntil returns it nulls the fields again. Its destructor also clears FOwner, FOnFinished and FOnTimeout field by field. TSendRun and TConnectionManager are moving to Attach/SetEvents/Start/Release on the sequencer, and TComunicModbus fields are getting accessors. So the rig should use the same entry points rather than keep its own copy of the protocol.

For the connect I plan to call SetEvents with only the finished callback (nullptr for timeout), then Start the steps with &owner, then Release(&owner) afterwards whether or not the run succeeded. I'm assuming Start takes the owner and installs it; that probably needs a check in TSecuencia. Start returns a bool that TSendRun checks, but I'll ignore it here because the RunUntil wait covers a refused start. The destructor becomes Release(seq.Owner()), so whoever holds it, the sequencer is let go before the port closes. Existing rig tests should still connect both hub and field units and take the image.